When the pointer rests over the timeline or position slider, the hover preview shows only the time until the analysis has reached that fragment. For a freshly opened video, that means most of the timeline shows no picture. The preview should show a picture wherever the store already has a quick look from the key frames. It should be replaced by the fragment's own thumbnail once the analysis reaches it.

Today the worker's `thumbnailOf` finds the video's entry in the store, works out the fragment, and asks the store for that fragment's JPEG. If there is no entry or no frame rate yet, it returns an empty image. If the fragment has no thumbnail, it also gets none. The GUI then shows only the time. The playing side is gaining a glance at the key frames that is stored beside the entry under the same key (`findGlance`), with thumbnails over the whole timeline. The hover should fall back to it: use the thumbnail of the key frame at or before the hovered time. I load the glance on the worker in a `std::optional<Glance>`, reset it when the video changes, and re-look now and then, with a timestamp like `lastFind`, because the glance may land after hovering starts. When no entry supplies a frame rate, I take the glance's own rate so the answer still carries a fragment.

Such a picture must not enter the `recent` cache, or it would hide the real thumbnail for that fragment later. So the answer carries a `provisional` flag, and `found` skips caching provisional pictures. Since the answer has grown, I pass the whole `Answer` to `found` and fill it in `thumbnailOf`, instead of adding more out-parameters. Tests should check three things: a hover with only a glance shows the key frame's picture; a later hover, after analysis, shows the fragment's own thumbnail; and with neither available, only the time shows.